The display settings header and the window/backend header each define their own `platform::DisplayMode`, with different fields and defaults. They cannot be included together, and the two disagree. I want one shared display mode type, so that the display settings and the desktop describe modes the same way.

Right now this header declares `DisplayMode` with only width, height and bitsPerPixel, and bitsPerPixel defaults to 0. The window header declares another `platform::DisplayMode`, where bitsPerPixel defaults to 32 and there is also a refreshRate that defaults to 60. Both live in the same namespace, so any file that includes both headers gets a redefinition. Even where they are kept apart, the two types quietly disagree. I'll drop both local structs and include one common display mode header from each. The window header does the same for `PixelFormat` and its constants. I'll also reword the comment on `DesktopDisplaySettings`, so it refers to the desktop services' display rather than "the active backend".

The defaults differ, so some behaviour shifts. Code that relied on bitsPerPixel being 0, or that never set a refresh rate, needs a look. If the shared type carries refreshRate, `operator==` will probably compare it too, so mode matching could get stricter. A test should include both headers in one translation unit. It should also check that the modes from `DesktopDisplaySettings` compare equal to what the desktop reports.